The folder pane lists nothing but is cleared, so folders under the root cannot be browsed. Each subfolder should appear with its jacket tile, and a root-level pane should get a "..." entry. Rebuilding a pane of thousands of folders must stay quick. Clearing the pane must not trigger a bogus play-list rebuild.

Today BuildFolderList sets the status text, clears ListViewFolder and ImageListFolder, and stops. A comment defers the entries and tiles to later work. ListViewFolderSelectItem builds PlayPath from the item's display text. Also, clearing the list deselects the old item, and that deselection reaches the handler. It then joins the new RootPath with the old name and calls BuildPlayList. I'm adding a FolderPaneRebuilding_ flag in the header so the handler ignores that deselection. I'm also declaring AddFolderEntry so that entry i and image i of ImageListFolder are always added together.

Decoding a jacket takes milliseconds, and a pane may list thousands of folders, so tiles come from a worker pool that hands them back in order. I want a FolderTileThreads_ setting: -1 means the maker's default of one thread per core, and 0 means everything runs on the GUI thread, which keeps tests deterministic. If a jacket fails, its folder should still get a plain tile so the indexes stay aligned. Tests should pin the entry order, the index alignment after a failure, and that the rebuild does not fire a selection.